The logbook tab and the sites dialog each define their own private row-height constant with the same name, 28 and 24 pixels. When several source files are compiled as one unit, probably in a unity-style build, these names collide and the build fails. The same happens with other repeated helper names in the tests. The sources should build cleanly that way, and how everything looks and behaves should stay exactly the same.

In the logbook file, `rowHeight` sits in an anonymous namespace with the value 28. It is used twice: as the vertical header's default section size in the `LogbookTab` constructor, and in `LogbookModel::data`, where the low-battery picture is scaled to `rowHeight - 8`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the sites dialog's `rowHeight` of 24 ends up in the same unnamed namespace and the two definitions clash. The values differ, so the two files cannot share one constant.

I'll give each constant a name that says whose it is: `logRowHeight` here and `siteRowHeight` in the sites dialog. The tests' `pagerSetup`, `slotSize`, `column` and `prepareBook` get the same treatment. I could instead wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller and keeps the code readable, and a name that says what it belongs to is clearer anyway. The value and the comment about the width-to-height ratio stay as they are, and both uses in this file need the new name. Beyond a build in merged mode, a test should check that logbook rows are still 28 pixels high and that the battery icon is still scaled to 20.